The shared datasets have been split up. The session keeps only its own tables, and each subsystem's tables now sit in that subsystem's own block, declared once by that subsystem. The generic register action code (new, edit, pre-steps, choosing the form) still reaches tables as direct session members, such as the supplier table and the payable-movement table. It also looks up registers and table declarations through global functions. That code no longer builds or finds its tables. New, edit and the supplier pre-step should work exactly as before, against the tables the session now declares at run time.

Today this action code assumes every shared table is a member of the session. `novo` and `editar` get their table with `sessao.*registro.tabela`, a pointer to a member of `PrincDataSets`. They find the connection with `DeclaracaoDaTabela(registro.tabela)`, a free function keyed by that member pointer. `CadastroAcao` finds the register with the free `RegistroDaEntrada`. Two spots name tables outright: the supplier pre-step passes `sessao.TbForneced` to `PesquisaTabela`, and `formularioDe` reads `sessao.TbCtaMov["Status"]` to send a payable movement with status "1" to the second form.

Those members are gone now. `PrincDataSets` keeps only the session's own tables. The catalog and company/employee tables live in blocks reached through accessors like `sessao.Cadastros()`. The declarations arrive at run time through `Declara`, which stores them in `tabelas_` and `registros_`, and each declaration reaches its table with `d.tabela(*this)`. So a register's `tabela` has to be something I call with the session, not a member pointer. The lookups also have to go through the session, because only the session holds the declared lists.

For the direct names I have two options. I could include the owning block's header and write something like `sessao.Cadastros().TbForneced`. That would tie this generic, cross-subsystem file to a particular subsystem's block for a single table. The other option is to ask the session for the shared table by its declared name, "TbForneced". I choose the name lookup: it keeps this file independent of where the supplier table ends up. The cost is that a wrong name only fails at run time. I still need to check what that lookup does for an unknown name, and I would rather it fail loudly than hand back some other table. In `formularioDe` I don't need a name at all. The check only runs for entry 31, whose table is probably the payable-movement table, so `registro.tabela(sessao)` reads the same row and also drops the hard-coded dependency. I should confirm that entry 31's declared table really is that one.

`DeclaracaoDaTabela` now takes the table itself, obtained through the session, instead of a member pointer. `trabalhaEmTransacao` therefore needs the session as a parameter, and `Unidade`'s constructor passes it along. Since `Unidade` already holds `sessao`, that costs nothing. In `novo` I resolve the table once and use the same reference for the connection lookup. `editar` does the same, so the table opened, edited and committed is the one whose declaration picks the connection.

The behaviour otherwise stays the same. The early return in `editar` on an empty table, the `propria` rule based on `InTransaction`, the abort when the supplier search returns anything but 1, and the early return for an unknown entry are all untouched. One ordering point matters: `RegistroDaEntrada` and the table lookups only work after `Declara` has run. Every caller of `CadastroAcao` must therefore come after the session's declarations are installed, which I should verify against where `Declara` is called. Other callers of the old free `RegistroDaEntrada` and `DeclaracaoDaTabela` elsewhere probably need the same conversion.

Tests should cover these cases:
- `CadastroAcao` for an undeclared entry returns without acting.
- A new row on a register uses the connection its table declares, and a transaction is opened and closed under the same conditions as before.
- Editing entry 31 with status "1" picks the second form, and any other status picks the first.
- The supplier pre-step searches the supplier table and aborts when the search does not return 1.